The HTML view widget gives no way to select or copy its text. Users should be able to drag over text to highlight it, select everything with Ctrl+A and copy the selection with Ctrl+C as plain text. A drag that starts on a link should not follow that link.

Today the widget keeps only pressed_anchor_ for link clicks. On release it follows the link when press and release land on the same anchor. The view paints through our own HtmlTextLayout::draw, and that ignores context.selections, so even a selection in the paint context would never appear. I plan to keep a pair of document positions in the widget, an anchor and a current position, with equal values meaning nothing is selected. I will not switch to a QTextEdit-style cursor, because the view is read-only and does its own layout. Press sets both positions via a hit test clamped to the document. Move extends the selection while selecting_ is set. A release with a non-empty selection returns before any link handling. clear() resets the selection. The draw loop then has to turn each selection into per-block FormatRanges.

In selected_text() I convert the paragraph separator to a newline, drop the object replacement character that images produce, and turn non-breaking spaces into plain ones. The test should pin down the following. Dragging from inside a link across an image and a line break yields exactly "ink \nworld e" and follows no link. Ctrl+C puts that text on the clipboard. Ctrl+A selects everything. A plain click clears the selection and still follows the link. clear() empties the selection.